Two limits in the sound engine make effects misbehave. A preloaded effect whose decoded sound is over 16 MiB is silently cut at that point and goes quiet while its file goes on: at 192 kHz stereo that is after 21.8 s. And only 32 voices ever play at once, so a burst of overlapping effects makes an older fire-and-forget effect stop early. A long effect should play to the end of its file, and effects should only give way when the audio library truly has no source left. The guard against huge decoded buffers must stay.

Today loadSource probes the file when it is not preloaded. Otherwise it calls decodeWholeFile with kMaxPreloadBytes and keeps whatever fits, so a long effect is simply truncated. Non-preloaded sources are already streamed from their files, as music is, so the cure for a too-long effect is to treat it the same way instead of truncating it. Raising the cap instead would bring back the problem the cap exists for: a small file of 192 kHz silence decoding to hundreds of MB, with OpenAL's copy doubling the peak.

To know whether the decode was complete, decodeWholeFile needs to report whether it reached the end of the file. It now takes an optional bool* whole, set to false at the start and to true when a read returns fewer frames than asked for. In loadSource a preload that fails to decode still returns early. A source that is not preloaded, or whose decode stopped at the limit, gets preloaded = false and is probed like any streamed one. A file whose sound ends exactly at the byte limit would read as not whole and be streamed, which is harmless. The cost is that up to 16 MiB is decoded and thrown away before falling back, once per load. I should check that the play path honours preloaded = false the same way it does for sources added without preload.

For voices, kMaxVoices is 32 and takeSource stops generating sources once sourcesMade reaches it, then steals the oldest untracked voice. OpenAL Soft itself offers 256 sources, cheap to mix, so the cap only causes early cut-offs. I drop the limit and call alGenSources whenever no idle source is left. Stealing then happens only when generation actually fails, and tracked voices are still never stolen. I'll update the comment and check whether sourcesMade is still needed anywhere.

Tests should pin down both changes. A 24 s 192 kHz FLAC, started at 21 s, should stay audible past 21.8 s and go quiet only after its file ends. A tone followed by 200 overlapping silent effects should still be heard.